Parts of the app need to open the About, Settings, Help, main, onboarding and analytics windows. They also need to announce a Photo Mechanic setting change or start a manual FTP download. Today they can only do that by holding the window or action itself. They should be able to post a request by name instead, so these parts stay loosely coupled.

The `varnel::notifications` namespace holds one name today, `manifestUpdated`. It is an inline `QString` that marks a new entry in the processed-files manifest. There is no shared name for requests like "show the settings window" or "start a manual FTP download". So any code that wants one of these has to reach the window or controller that owns it. I want to add inline `QString` constants next to `manifestUpdated` for the six window requests and for `photoMechanicSettingChanged` and `triggerManualFTPDownload`. Together they get one short comment saying the poster does not need to hold the target.

Keeping the names in this one namespace, instead of as string literals at each call site, means a typo becomes a compile error and not a request that silently goes nowhere. The value strings have to stay unique and match what the observers listen for. Posters and observers still need to be wired to these names in the other files, and that needs checking. A test should post each name and check that the matching window or action responds.